Passwords and key passphrases are written to work files on disk so that psftp (and the key conversion) can read them. A run that is killed leaves the secret on disk until a later cleanup. Secrets should reach the child program without ever touching disk or the command line.

Today WriteSecretWorkFile creates a user-only QTemporaryFile under WorkFilePrefix(Kind), turns off auto-removal and returns its name. The caller, for example TConnectionLogin through FPasswordFile and DeletePasswordFile, or TKeyLogin through FPassphraseFile, deletes the file once the secret has been read. Until then the secret sits on disk. If the process dies, the file remains until RemoveStaleWorkFiles runs again. Deleting the file sooner would not change that, and the command line cannot carry the secret because every local user can read the process list. Instead I write the secret into a pipe. The child inherits only the read end and opens it by a path, which goes to -pwfile. This means TVirtualRedirector::Run needs an InheritedFd argument.

Because a pipe buffer is bounded, a secret too large for it must be refused instead of blocking while it waits for a reader. With no callers left, WriteSecretWorkFile and the QTemporaryFile include go. RemoveStaleWorkFiles stays, and its comment should now say it also clears the password files that earlier versions wrote. The passphrase path probably moves to the same pipe too. Tests should check three things: the secret arrives intact, quotes and spaces included; the child holds only descriptors 0, 1 and 2 plus the inherited one; and no file under a temporary home contains the secret.